The GUI tests reach into the main window by naming its member widgets directly, such as MainForm->ListBox1, ImageDestination, Annulation1, ScrollBar1 and Timer2. That couples every test to the form's public field layout, so the form cannot hide or reorganise these members without breaking the suites. The tests should instead find the widgets, actions and timers they drive by their object names. They must still exercise exactly the same behaviour, including the undo test for twelve selected photos.

Right now the undo test, and its neighbours in the formats, sorting and review suites, dereference MainForm fields directly. They clear and set the selection in ListBox1, click ImageDestination at a tile's title point, send Ctrl+Z to ListBox1 or trigger Annulation1, and compare the list's text with the source files. Every one of those lines depends on the form exposing these members publicly. I want the tests to depend only on object names, so I am switching each access to a lookup through the fixture's Controle<T>("name") helper, typed as QListWidget, TImage, QAction, QScrollBar or QTimer. I still need to check that the helper fails loudly on a missing or mistyped name rather than returning null. I still need to confirm that every objectName is actually set on the form. Accesses such as MainForm->Affichage and MainForm->Panneau are not plain widget fields, so they stay as they are.

I am keeping the assertions identical. The test still expects 12 files in the album after the click, 14 rows after undo, a pairing of item text with source names, and an empty album and undo stack. That way any failure points at the lookup, not at changed behaviour. Some test files need extra includes, such as QAction and QTimer in the review tests, now that the types appear by name. Running the existing suites unchanged is the real check.